mktrace runs silently however large the scenario is. A scenario with hundreds of thousands or millions of records can take seconds or longer, and on a terminal there is no sign that anything is happening. Interrupting it with Ctrl-C is also not handled cleanly. I want a "Writing: N%" progress line on the terminal for large scenarios, from 100000 records up, and nothing for smaller ones or when stderr is not a terminal. The trace itself must be the same either way. When a signal arrives, mktrace should stop, leave no new trace and keep any older one untouched, print "mktrace: TRACE: interrupted", and exit with 128 plus the signal number.

Today `make` reads the scenario text, opens the output and calls `tracebuild::runScenario(text, out)` with nothing else. The builder gives nothing back until the run is over, and mktrace has no way to ask it to stop. A SIGINT probably gets the default action and ends the process wherever it is. Whether that leaves a partial file, or an older trace of the same name damaged, depends on how the output is opened and published, and I still need to check that. The only feedback today is the summary line, such as "mktrace: -: 100000 records in 119 blocks".

The fix belongs in the builder, not in mktrace. `ScenarioOptions` gets a `progress` callback and a `stop` predicate. The builder calls `progress(records, announced)` after each block it writes, where `announced` is the total every line of the scenario announces. It checks `stop` while it first reads the scenario and between blocks. I could have mktrace estimate progress itself or exit from inside a signal handler, but neither works. Only the builder knows how many records are done. Exiting from a handler would skip the cleanup that makes sure no trace is left. So the handler only records the signal. `stop` polls `pendingInterrupt()`, and after `runScenario` returns, mktrace checks the pending signal before it looks at `result.ok`. The message names the trace, not the scenario, and the exit status is 128 + signal.

The progress line is created lazily, on the first callback, with the announced total and a threshold of 100000 records. That way small scenarios never draw anything. I reset it right after the run, so the line is cleared before any diagnostic or summary is written, and messages never land in the middle of a half-drawn line.

Edge cases to pin down. The threshold is inclusive: 100000 records show progress and 99999 do not, and I want one scenario on each side. Progress has to follow stderr being a terminal, not stdout, since the usual case is `mktrace x.scn - > file`. A piped run must write nothing to stderr except the summary. The bytes of the trace must not change when progress is drawn. An interrupt can arrive in two phases. One is reading: a scenario without a `blocks` line generates its traffic when it is first read. The other is writing, with a `blocks` line. Both phases must leave only the older file, unchanged.

In the test file, the `mktrace` helper needs to pass `RunOptions` through to `runIn`, so a test can send a signal after a delay and kill the process if it hangs. The terminal test uses script(1), which gives the tool a pty while its stdout goes to a file. It skips when /usr/bin/script is missing. It checks that "Writing: 0% " and "Writing: 100% " appear only for the large scenario. It checks that the summary still appears. It checks that the large trace matches the one produced by the piped run.

The interrupt test uses 3000000 records so that a SIGINT lands mid-run, and a kill after 120 s so that a hang fails instead of blocking the suite. Under a sanitizer, start-up alone can outlast a short delay, and then the signal kills the process before the handler is installed. So the test retries with delays of 100, 400 and 1500 ms until the run is not killed. Then it expects exit 128 + SIGINT, the exact "interrupted" message, a directory holding only the scenarios and old.orn, and old.orn still {1, 2, 3}. At the builder level, a separate test should cover these points:
- one progress call per block, with a constant announced total and non-decreasing counts that end at the total;
- a stop after ten calls leaves a prefix of the full trace and `stopped` set with no error;
- a stop requested at once writes nothing.